Looking up a list element by index always walks from the head. A list control that paints its rows asks for each index in turn, so each lookup costs more the further down the row is, and a long list repaints slowly. Lookups by index should be cheap when indexes are asked near each other or near either end, and every answer must stay exact when the list changes.

Today CObList::FindIndex checks the bounds, then steps `next` from `head_` as many times as the index. Painting rows 0 to n therefore costs quadratic steps. I will remember the last answer's position and index in mutable members, since FindIndex is const. Each call then starts from whichever is nearest: the head, the tail (when `count_ - 1 - index < index`), or the remembered node (when it is strictly closer). From there it walks `next` or `prev` as needed. In-order indexes then cost one step each. I considered keeping a full index-to-node array, but that needs upkeep on every change, which is far more than this one remembered node needs.

The remembered node is only valid while indexes stay put. AddHead shifts every index and RemoveAt may free the remembered node itself, so both must forget it, and so must RemoveAll. AddTail shifts nothing. I still need to check that RemoveHead goes through RemoveAt, and whether any other insertion or removal path needs to forget too. The mutable state makes even the const call unfit for use from two threads at once, so the header comment should say that. A test should ask indexes out of order, including -1 and one past the end. It should run after filling the list, after removing the last answer, after AddHead, after AddTail followed by RemoveHead, and after RemoveAll.